The markup writer tests keep their expected results inline: the escaping cases, the capacity cases and the full expected parse trace of the motion-object markup. Adding or reviewing a case means editing C++ string literals full of escaped quotes, newlines and raw double-byte values. Other test suites are moving their case lists into plain data files that share one reader. These tests should follow: case lists and the expected trace should live beside the tests as readable data. The behaviour checked, and its coverage, must stay exactly the same.

Today `EscapingReplacesTheFourMarkupCharactersOnlyWhenOn` goes through a local `Written` helper. It sets escaping on or off, appends one string and compares `GetText()` with a literal. `CapacityGrowsInStepsOf4096CountingRoomForEscapes` builds a `Case` array of append lists and expected capacities. `WrittenMarkupReadsBackToTheSameEvents` builds a twenty-line expected trace by string concatenation and splices the quoted script in the middle. None of this is wrong, but the data is buried in code. The Shift-JIS cases and the trace are especially hard to read, and it doesn't match how the tag handler and load-file tests are being reorganised around `support/case_files.h`.

For escaping, I read rows from `tests/files/tables/escapes.rows` with `ReadTableRows`, rooted at `T3D_SOURCE_DIR`. Each row has three fields: "on" or anything else for the escape switch, the input, and the expected output. I assert the field count up front so a malformed row fails loudly instead of indexing past the end. I compare against `GetView()` rather than a C string, so embedded bytes are compared in full. The rest of that test, which checks the writer directly, stays as it is.

Capacity cases need a compact form for long repeated inputs like 4095 or 10000 'a'. The first field is the expected capacity. Each further field is one append written as "count*text", and it expands through the existing `Repeat` helper. Splitting on the first '*' means the repeated text may itself contain '*'. A row with only the capacity covers the no-append case. I compare `std::to_string(GetCapacity())` against the field so there is no parse step on the expected side. The failure message reports the append count and the last field. I still need to confirm `ReadTableRows` keeps an empty trailing field and raw high bytes like "\x81" intact. Otherwise the double-byte rows silently lose their point.

For the read-back test I keep the writer code and load the expected trace from `golden/motion_object.trace`. The only variable part is the script text, which differs per iteration and can be empty. A placeholder line, "text Script SCRIPT", stands in for it. I find that line, assert it exists, and replace its 19 characters, including the newline, with the quoted script line or with nothing when the script is empty. That keeps the empty-script case, where the trace has no text event at all between start and end Script. Regenerating the golden file by hand is then just copying a trace and putting the placeholder back. I extend the comment above the test to say where the events live.

The include list shifts: the new header comes in. I should check whether `<vector>` and similar are still needed once the `Case` struct goes, and whether `Repeat` and `TraceQuote` stay available. The three data files must be created with the exact cases the inline lists held. That includes the double-byte ones, the "&lt;" double escape, the per-append escape reserve and "\x81<" repeated 1000 times staying at 4096. The build must define `T3D_SOURCE_DIR` for this test target as it does for the others.

The tests should fail if any row has the wrong field count or a file is missing, and if the placeholder is absent from the golden trace. Running them before and after should give identical pass results, with every original case present as a row.